The location benchmark's figure for repainting after a delete is not trustworthy. The page without a location map is timed over all of its runs first, and the page with a map after it, so a shared or noisy machine can load one batch more than the other and skew the percentage between them. Three runs are also too few to get a steady best time. The benchmark also never reports how long it takes to work out the event locations again after the delete on their own, apart from painting. I want a fairer comparison and that extra figure.

Right now RepaintAfterDelete owns its loop. It runs Runs times. Each run undeletes all events, sets RepaintAll, paints the page once untimed, deletes the framed hits, sets RepaintAll again, and then times PaintGraphs plus Compose. It keeps the minimum and undeletes at the end. main calls it once for the plain page and once for the map page. So every sample for "without" is taken before any sample for "with". If the machine gets busier or quieter partway through, that change lands on only one side, and the "%+.0f %%" number shows it as a cost or gain of the location map. With Runs set to 3, one bad window can decide both minima.

My fix is to take the loop out of RepaintAfterDelete and have it measure a single repaint and return those seconds. The setup stays: undelete, repaint, delete, time the repaint. main then loops Runs times and calls it for the plain page and then the map page inside each iteration, keeping a separate minimum for each. That way both pages are sampled next to each other all the way through. I could have kept the loop inside and called it twice per outer run with one inner run each, but then the function would still describe a best-of that it no longer does. A function that returns one sample is clearer. I'm also raising Runs from 3 to 5, which matters more now that the samples are interleaved. This also affects the earlier locating timing, which is already reported as best of Runs.

For the extra figure, right after FramedEvents I time AEventLocator::Update(set, located) on its own after the delete. Each run undeletes, updates so the locations match the full set, deletes the hits, and then times a second Update. I keep the minimum over Runs. I print it on the same line as the hit count, together with set.Locations.Count(), which at that point holds the locations left after the delete. After the loop I call set.UndeleteAll() so the page comparison starts from a full set. I need to check that the set is not left in a state, such as with stale locations, that the later pages depend on. The label in the final printf says "locations worked out again", and that should still be correct.

There are a few edge cases. RepaintAfterDelete still undeletes before it returns, so every call leaves the data set whole, and the next call's untimed paint sees the same starting state. The null-image check stays in the single sample, so it can print once per run, as it already could, which is fine. If hits is empty, the Update timing measures a no-op delete, and that is still well defined. I should confirm that Delete, through DeleteGrouped, acts the same when called repeatedly on an undeleted set.

There is no unit test here. To check the change, I would run the benchmark with a small N, such as "bench_location 1000". The new line should print a finite time and a count no larger than the event count, and the printed "best of" should match the new Runs. Running it twice on a busy machine should give a percentage that is closer between runs than before.